Running `kelvarin2 --help` or `kelvarin2 --version` should print and exit 0 without a display. That should also hold on a headless machine or in a build script. A manual page should be available too, through `--help-man`. Today these requests go through the full application start-up, which needs a windowing platform. The usage text printed on a command-line error should also read cleanly: an empty line after the error, and no stray trailing blank line.

Today `main` builds `KelvarinApplication` first and only then hands the arguments to `EditorFileArguments::parse`. Creating that object needs a display platform, so with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the program can never get far enough to answer a help or version request. The fix is to look at argv before the application object exists. I rebuild a QStringList from argv with fromLocal8Bit and run the same parser. If the request carries something to show, I print it to stdout and return 0. For Help that is `usage()`, for Manual it is `manPage()`, and for Version it is "kelvarin2 " plus KELVARIN_VERSION.

I reuse the parser instead of scanning argv for "--help" by hand. That keeps one place deciding what counts as a help request: `-h` after a file and `--` handling keep working. A parse failure, or Shown::None, just falls through to the normal path. Qt-specific options like -platform are still stripped by the application object afterwards, so the early pass mustn't treat a failure there as final.

The usage text probably ends in a newline already, so the error path prints a blank line between the error and the usage instead of appending another newline. Tests should run the built binary with the display variables removed. They should check exit code 0 and the start of the output for help, -h after a file, version and the manual page.